Every test file and the screenshot tool that needs a data module reading some ini file other than the one beside the executable has to subclass TDM. Each then overrides the protected virtual that names the ini file, so the same small subclass is copied into several places. Callers should be able to tell a plain TDM which ini file to read, with the file beside the executable still the default when none is named.

Today TDM::ModuleIniFileName is a protected virtual that returns the executable path with its extension changed to ".ini". Its own comment says tests point it elsewhere. They do that with near-identical subclasses: TTestDM in the data module tests and in the main form tests, and TScreenshotDM in the screenshot tool. Each holds a QString and overrides the virtual. Subclassing only to inject a path is boilerplate, and it makes the name lookup a virtual that nothing else needs.

I'll store the name in a private FModuleIniFileName, give TDM a public setter, and make ModuleIniFileName public and non-virtual. It returns the stored name when that is non-empty and the executable-beside default otherwise, so production code that never sets it behaves as before. An empty string meaning "use the default" is the one edge worth noting. The setter must be called before InitModule, since that is presumably where the ini is read. All three callers need changing. In this test file a small DataModuleOn helper keeps Create short, GarbledIniGivesDefaults sets the name on a stack TDM, and the fixture's return types drop to std::unique_ptr<TDM>. The existing tests then show that the named file really is the one read, for example the settings-driven tests. Other TDM subclasses that override the virtual would break, so that still needs a check.